The fee queries (the discharged-patient fee flow query, the patient fee query and the in-ward fee flow query) each declare their own set of patient-header edit pointers. They also hold a separate header helper, so every screen carries two copies of the same boxes. Give these screens one shared patient header that each screen owns directly. Each screen should ask only for the boxes it needs, so the header code lives in one place and the copies cannot drift apart.

Right now the discharged-patient fee query declares its own EditZYH, EditXM, EditXB, EditCSRQ, EditRYRQ, EditXE, EditSJYE, EditYKYE and EditCYRQ as public members. It also keeps a private FeeFlowHeader m_header that has the same pointers plus EditCH, along with fill and clearReadOnly. The two sibling screens do the same with their own lists. That leaves two names for each box, and the code probably has to keep both in sync when building and filling the header. I'll replace the member struct with a base class, FeeQueryHeader, that each screen inherits next to TfrmQueryModel. The edits then become the screen's own members under the same public names, so outside code that reads EditZYH and similar keeps compiling. I'm choosing inheritance over keeping m_header and forwarding, because forwarding would keep the duplication.

The header gets built from a list of boxes. InWardBoxes covers the in-ward layout, and this screen adds EditCYRQ itself. A box nobody asks for stays null, so fillHeader and clearHeader have to skip null pointers. EditCH in particular is never built unless this screen asks for it. The .cpp still needs a look: every m_header use becomes buildHeader, fillHeader or clearHeader. A test should check that the expected objectNames exist, that only EditCH and EditZYH are editable, that amounts show in their shortest form, and that clearing leaves the search edits alone.